After an upgrade export, `krt upgrade` prints only the path of the new folder. Users see no loudness or true-peak figures, so when a result comes out quieter than the source they cannot tell whether something went wrong. After the export, the command should show, for each file, its loudness and true peak before and after processing. When a result is quieter than the source, it should say why. Stdout should still carry only the folder path.

Today `_upgrade` builds the request and calls `AudioExporter().export_upgrade` with the display callback and `interrupt_callback()`. It then finishes the progress display and prints the native-separator output directory to stdout. The export result carries per-file formats, final analyses and first-pass measurements, and the Upgrade page builds the same before/after lines from them with `export_loudness_summary`. I'll call that helper here too, so the CLI and the dialog share one wording. I pass `interrupt_callback()` so an interrupt during the summary's own work is honoured. I compute the summary before `display.finish()` because the summary may still take time. I print its lines with `print_err` only after the progress display is done, so they don't interleave with progress output.

Stdout must stay exactly the folder path, because scripts read it. The help text also needs a sentence saying that the per-file loudness and true peak, and the reason for a quieter result, go to stderr. A test should feed a source whose short bursts reach 0 dBTP with `--formats wav24`. It should check for a "Мастер WAV 24-bit: … → … LUFS, true peak … → … dBTP" line and for the explanation about the −1.0 dBTP ceiling. It should also check that stdout contains a single line.